The disk-full test of an add sets its page limit by calling SQLite directly through the database's raw handle. That ties the test to the SQLite header and to a raw-handle accessor on the database class that should go away. The test should set the limit through the store's own interface, so the store layer stays sealed off.

Today the Stations disk-full test reads the page count through `db->scalar`, then calls `sqlite3_exec` on `db->raw()` with a `PRAGMA max_page_count` statement and asserts that it returns `SQLITE_OK`. That is the only reason the file includes `<sqlite3.h>`. The database class is dropping its public `raw()` accessor, and its header is being split into smaller headers. Raw access is probably moving to a separate `store/RawHandle.h`, which the engine tests now include. So this call will stop compiling.

The simplest fix that keeps the test's meaning is to send the pragma through `db->execute`, a store call like the `db->scalar` the test already uses for reads. I am not pulling in the raw-handle header here, because this test has no need for SQLite internals. I expect `execute` to throw an `EngineError` if it fails, so dropping the explicit `SQLITE_OK` assertion should not hide a failure. That is worth confirming. The rest of the test, which checks that the add is refused whole and the other lines are kept, stays as it is.